Rendering one sample at a time through the saw core costs more than it should. The per-sample step chooses between its gliding and settled arithmetic inside the build for each instruction set, and under GCC 12 that choice comes out badly: the compiler loads what both branches share ahead of the choice and then spills it. Per-sample callers should get tight code for whichever state the smoothers are in. The output must stay bit-identical to the block render, on every SIMD path, both while the smoothers glide and once they have settled.

Today `stepBody<laneWidth>` builds the step inputs and then tests `core.smoothersSettled`, calling `State::stepInPlace<true>` or `stepInPlace<false>` before `OutputStages::processInPlace`. It is force-inlined into `stepGeneric`, `stepSse42` and `stepAvx2`, so each of those builds holds both step variants behind a runtime branch. The block paths already fix the settled choice at compile time. They pass a `true`/`false` template argument to `load`, `step`, `advance` and `store` on a `LaneState` at every call site.

The cost comes from both variants reading the same core arrays. GCC 12 hoists those shared loads above the branch. With eight or sixteen lanes of state in flight, the hoisted values don't fit in registers, so they get spilled and reloaded. That is a lot of memory traffic for a single sample. The branch itself is cheap. The trouble is that it forces one body to serve both shapes.

I'll make the settled state a template parameter of `stepBody` and of each per-ISA step, and build both instantiations. The core then holds a pair of function pointers, gliding and settled, filled by `stepsFor`. A new `stepSample` picks one at call time from `smoothersSettled`. The test moves out of the hot body and into a single indirect-call choice. Each build then has only one body for the compiler to schedule. I could try to coax GCC with branch hints or by splitting the body into noinline helpers. Both depend on compiler heuristics, and noinline helpers would reintroduce call overhead inside the step. Separate instantiations are explicit and cost nothing in the code they produce.

For the block paths I'll wrap the lane state in a `HeldLanes<laneWidth, settled>` type, so the flag is fixed once at declaration. That removes the chance of pairing `load<true>` with `step<false>` by mistake. Alongside this, the stop gates become distinct small types: a limit or a factor for the held vector forms, and masks for the single-sample form, which reads the gains anyway. The old `runningOf` factor now comes from a stopped mask.

Edge cases: `smoothersSettled` can flip between calls. Because `stepSample` reads it on every call, the next sample takes the right build, as the in-body branch did before. The one-sample early exit in `renderBlock` also goes through `stepSample`, so it gets the same choice. The AVX-512 path keeps stepping with the AVX2 build, as its comment says, and `stepsFor` has to return the AVX2 pair for both paths. Also to update: the `SawStep` member becomes a `SawSteps` struct, and `stepFor` is renamed to `stepsFor`. The constructor and `useSimdPath` follow. Every out-of-line step definition gains the `template <bool settled>` header. Those templates are defined in the implementation file and only taken by address there. I'll confirm that nothing outside that file needs them instantiated.

Tests should pin bit-identity. Rendering N samples one at a time must match a block render of the same N samples, sample for sample. That needs checking in a gliding stretch, a settled stretch, and across the transition. It also needs to hold with a lane whose gain target is 0 falling below the stop threshold. I'll run it on each selectable SIMD path. A check that the settled and gliding builds agree on a state where smoothing is a no-op would also catch a mismatched pointer pair in `stepsFor`.